The main-window memory line reports the element count times sizeof(Element). That leaves out the members that element kinds and components add, so it understates what the built tree really holds. The benchmark should also report the actual bytes of the elements as built. Then shrinking Element, for example with lazily stored rare properties, can be measured against the real per-tree cost.

Today the benchmark counts the elements the Harness builds, as the difference in Element::constructed_count() before and after. It multiplies that count by sizeof(toolkit::Element) to get MB. Derived kinds and components are larger than the base, so this product is only a lower bound. As Element itself gets smaller through lazy properties and in-object default bindings, this figure alone would misstate where the memory goes. Element now tracks the bytes of the elements made with add() that are alive on this thread. I take a snapshot of live_bytes() next to the count snapshot and print the difference inside the Harness scope, while the tree is still alive.

I keep the old per-element base figure so the two can be compared. The new figure goes on the same printf line, labelled "as built". Elements not made with add() are probably not counted, so the root may be missing from the new number; that still needs a look. A check should show the as-built MB at or above the base-size product.